When another wallpaper setter replaces our root pixmap, it frees ours by ending our X connection. After that, every later show or clear from our surface fails, so the desktop never shows our picture again. The surface should notice that its connection was ended and carry on. The next show or clear should work and should own _XROOTPMAP_ID again.

Today RootPixmapSurface opens its xcb connection once, in the constructor, and keeps it. We free a pixmap that another setter left by ending the client that retained it, and other setters do the same to us. So a second surface calling show kills our connection. Our next show or clear then goes to a dead connection. An xcb connection only learns that it was ended when it next hears from the server. So I'll make one cheap round trip, a get_input_focus, at the start of show and clear, and then check xcb_connection_has_error. If the connection is dead, I'll reconnect.

I'll move the constructor's body into a connect() method. It resets the connection, the pixmap, its size and the cached last pixels, because everything we held died with the server-side client. Retrying only on a failed request would spread error handling everywhere, so a single probe up front is simpler. The class comment also needs a line about this. A test under i3 should set our picture and let another surface take over. Then our show must repaint, and _XROOTPMAP_ID must name our pixmap again. Our clear afterwards must also still work.